Characters outside the Basic Multilingual Plane, such as emoji and rare CJK ideographs, are measured and laid out wrongly. Each half of a surrogate pair is treated as a separate character. Each half gets its own width, a line can break between the halves, and a run can split a pair. A pair should be measured, placed and drawn as one character.

Right now `UnitWidth(uint16_t unit)` asks the port for `CharWidth` of a single UTF-16 unit. So a surrogate pair gets two widths that each mean nothing. `ProcessUnit` appends units to `fRun`, and it flushes once the run reaches `kRunCapacity`, so a high half can end one run while its low half starts the next. I'll give `UnitWidth` an optional preceding unit. When the current unit is a low surrogate and the preceding one is a high surrogate, it returns the port's `PairWidth` for the whole character. The high half still goes through `CharWidth` as it does today. Probably the port reports little or nothing for a lone high surrogate; that needs a check. To supply the preceding unit while streaming, the font keeps `fPrevious` and resets it in `BeginLine`. Both `ProcessUnit` and `MeasureCharWidth` update it.

Other pieces have to change with this. `ProcessUnit` flushes early when a high half would take the last slot in the run. `DrawRun` passes the previous unit in the run when it places space marks. Line composition has to treat a pair as one item that counts as two positions, and caret stepping has to skip over a pair. Tests should check four things: a pair's measured width equals `PairWidth`, a pair at the run boundary stays in one run, a line never breaks between the halves, and a lone low surrogate at the start of a line falls back to `CharWidth`.